Checking whether the library document loaded or whether a path matched an item means comparing ints against named constants. These are ProcessLibData::kLoaded and kItemMatched/kNoItemMatched. Both questions are yes-or-no, so the ints add ceremony and allow misuse. The benchmarks and test helpers should be able to test load and match success directly as plain truth values.

At present ProcessLibData::LoadFromText returns an int that callers compare against ProcessLibData::kLoaded. MatchProcessItem returns an int that callers compare against kItemMatched. The header declares kItemMatched as 1 and kNoItemMatched as 0. Each answer is binary, and on a miss the failure detail already lives elsewhere. For a load, that is the store's load-failure text. For a match, the item is simply left untouched. The named ints only invite callers to compare against the wrong constant. I am switching both to bool. MatchProcessItem returns true with a copy of the chosen item in item, and false with item untouched. The reading side moves into LibraryDocumentReader::Read, which returns bool. LoadFromText probably now forwards to it, but I still need to check that.

In this benchmark file, SettledPaths becomes a plain negated load check. The match test is combined with the id comparison. The include also drops the "load/" prefix, so it presumably needs the include path set for that directory. The sibling benchmarks and the test LoadStore helper need the same edits. A test should confirm that a malformed document still yields false and sets the failure text. It should also confirm that an unmatched path leaves item unchanged.